With --json, each card's worker already makes its card's object as text, but how that text reaches the printed document is handled by one view's own code. That code parses the text back out and prints the cards in its own way. Other views, and other root keys such as profiles, should be able to take a card object made apart and print it inside an ordinary document. The text should be written as it stands, not copied, and the output should match byte for byte what the document would print had it built the objects itself. This must also hold for objects larger than the writer's blocks.

Today the worker (pb_take_json) fills a one-card json_doc_s and keeps json_doc_text of it. At print time the view cuts the card's object out of each text with pb_json_card_text and prints the pieces with pb_json_cards_print. The test mirrors this: it makes each card in its own document, joins them that way, and compares the result with json_doc_print of one document holding every card. The whole path belongs to one view and leans on slicing a full document's text, so no other printer can reuse it.

I'd rather the document itself hold a written card. The worker makes only the object's text, at the depth a card's object sits under the root array, through out_card_json. The view's row gets a fresh object from out_json_object and marks it with out_card_written, so the node holds the text by view and the writer puts it out as it stands. This keeps a single printer, json_doc_print, for the document's framing and separators, with nothing spliced by hand. Holding a view instead of a copy matters because a card's text runs to hundreds of KB, but the text must then live as long as the document. In the test that is the apart vector. A large text should skip the block buffer: flush what is pending and fwrite the text directly.

The test should keep its existing cases for empty values, empty lists and empty_as_list, since those are where the two forms can part. It should now join the pieces the way a view will: a json_doc_s of written objects printed by json_doc_print. I'm adding a case with cards of 3000 forty-character values, larger than a block, placed around a plain card so the flush before and after the direct write is exercised. The comparison stays byte-exact against the captured stdout.